The editor window's implementation is one large file that mixes construction, the control layout, the display shapes and painting, and every button and clipboard command. It is hard to find anything in it. The whole-display edits only handle the matrix, so the D1 and D2 fill and clear buttons each repeat the same boilerplate. Split the window by concern and give all three displays one shared edit path. Behaviour must not change.

Today the header declares EditMatrix, which takes a plain function pointer over MatrixBits. That fits fill, clear, invert and shift on the matrix, but D1 and D2 edits can't go through it. The rotate button also needs Shift to choose the turn direction, and a plain function pointer can't carry that state. So I'm replacing it with EditDisplay, which takes a DisplaySelector and a std::function<void()>. It empties lStatus, runs the edit and calls Refresh with the selector, so every display shares the same sequence from status to repaint. Each handler becomes a lambda that captures this, and rotate also captures shiftHeld. I could template on the callable, but a std::function is simpler to declare in the header and costs nothing that matters here. The header now needs <functional>.

At the same time I'm splitting the implementation. main.cpp keeps lifecycle and events, and the controls, displays and commands each get their own file. The header groups the private declarations by file and lists the split in its top comment. The include paths become directory-qualified (core/displaymodel.h), so the build's include roots probably need a look. The matrix-click toggle logic moves into core as clickDot so it can be tested. Its tests should cover toggling a single dot, row spread, column spread, and that any value other than lit counts as unlit.